When I step back to an earlier picture with Left, Back or a thumbnail, the window freezes while that picture is made again from its recipe, because the remake runs at once on the UI thread. Going back should leave the window responsive. It should show something straight away, with the panel already naming the earlier picture. Commands given meanwhile, such as New image, should wait their turn and then run in order. The tests should cover this behaviour and should not assume the remake finishes synchronously.

Today showFromHistory, for a non-newest index, builds a QtTextPrinter and calls remake on the shown recipe into earlierState_ and *earlier_ right there. It then hands the result to the view. The panel and strip update only afterwards. The whole remake blocks the event loop, and carryOut clears busy_ unconditionally when it returns. I want to update the panel and strip first and put the stretched thumbnail up as a preview. The remake then runs on a QThread, and a finished slot swaps in the real canvas, clears busy_ and drains the queue. carryOutWaiting must also stop when busy_ is set, so a queued New image waits behind the remake rather than racing it on the same state. The destructor should wait for any running thread.

I'd rather not make the remake incremental with a timer, as makeImage's pacing probably does. The remake is meant to run unpaced, and a worker thread keeps it so. The worker touches only earlierState_ and *earlier_, and the view reads *earlier_ only after the thread finishes. Another Back press while busy is queued, so there is never more than one remaker. Whether the newest path still leaves busy_ false needs checking; it does, because remaker_ is null there.

The test helpers change too. give() settles the window after every key, and the thumbnail-click test settles before checking the shown index. I'll add a test that pins the new behaviour. After Left, the window is busy, the view no longer shows the newest picture, and the position label reads "earlier picture 1 of 2". A NewImage given right then does not raise runsMade until the window settles. After it settles, the history is back at the newest and the view matches picture().